When a run gathers everything into one container under a new base name, the check that picks the destination has to see the entries under the names they will be stored with. Today that check runs before the renaming. The destination check should weigh the container as it will actually be written, so that an unsuitable destination is refused correctly.

In RunEncryption, ChooseDestination runs right after AskKeyAndMode. Only after that does run.gathered get set and RebaseEntries rename the entry table for a gathered run with a non-empty gatheredBase. ChooseDestination is about to gain more than a write probe in the destination folder. It will also compare the largest output of the run, computed from EntryTable, FileCount and FolderCount, against the volume's file-size limit, which matters for FAT32. For a gathered run, that size depends on the stored entry names, so the check would be measuring entries that have not been renamed yet.

The fix is to move the setting of run.gathered and the call to RebaseEntries ahead of ChooseDestination. The logging of left-out inputs stays after the destination is chosen, and the layout choice stays where it is. If the user cancels, the table is already rebased, and that looks harmless because the run then stops. A test should show that a gathered run whose rebased container would reach the limit on a FAT32 destination gets the refusal.